This test source does not follow the project's formatting style, and neither do several other files. In the knob, toggle and caption tables, the name, parameter ID and bounds of an entry share one line while its tooltip wraps onto the next. At least one entry runs past the line limit in one long line. The wrapped `juce::MouseEvent` call in the `drag` helper also breaks in an odd place. I want the file formatted the same way as the rest of the codebase, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds three tables of `Control` entries: `knobs`, `toggles` and `captions`. Each entry gives a label, a parameter ID (empty for captions), a bounds rectangle and a tooltip. Short entries such as "Interpolation quality" and "Knee" fit on one line. Longer ones are bin-packed: the first three fields sit together and the tooltip drops to a continuation line. The "Ext-SC" caption is a single line that is probably over the column limit. The `drag` helper builds a `juce::MouseEvent` inside a lambda and wraps its argument list after the `{ 8.0f, 8.0f }` point, which leaves a short tail line.

The cause is plain drift from the style the formatter enforces. When a braced initializer does not fit on one line, that style puts one element per line and aligns them under the opening brace. When it does fit, the entry stays on one line. The sibling files need the same treatment. The editor's `controlTable`, the constructor's member initializer list, the `paint` call, `defaultProgramOrder`, and the `expectedOrder` and `neverRandomized` tables in the programs test are all being reflowed too. So I run the project formatter over the affected files rather than fixing lines by hand. Hand edits would likely miss cases or disagree with the tool, and the next formatter run would churn them again.

Some things must not move. Every string literal, typos included ("algorythm", "funcion"), has to stay byte-for-byte identical, because these tooltips probably get compared against what the editor actually shows. The order of entries inside each table matters too, since the test walks them as laid out for the user. The bounds values and the `drag` arguments, including the `dragged` flag and the click count of 1, stay exactly as they are. The formatter only moves whitespace and line breaks, so I expect no token changes. Still, I will read the result to confirm it left the escaped quotes in "Stair" untouched and did not reorder anything.

Entries that already fit, such as "Stair steps", "Log glide" and "Knee", stay on one line. That is consistent with the style, not an oversight. In the `drag` helper, the formatter now breaks before `{ 8.0f, 8.0f }`, so the second line carries the button-down position, the time and the trailing arguments. That reads no worse and is what the tool produces.

No new test is needed, because nothing observable changes. The existing tests that read these tables, drag the knobs and check tooltips should pass untouched. That includes the programs test's check that the expected order plus `neverRandomized` accounts for 46 parameters. The thing to pin down is that the formatter's check mode reports these files as clean, so future whitespace drift is caught there and not in review.